The comment on BoundedParse says memory and work stay "in proportion to" the input length, and that the parse stops when "the count" passes one budget. That misstates the guarantee. The description should say truthfully what is bounded and when the parse is stopped, so readers trust the right thing.

Today the comment on BoundedParse says memory and work stay in proportion to the input's length. It then says the arena counts both what it hands out and how deep the tree grows, and stops once "the count" passes a budget. That reads as one counter checked against one linear limit. But two things are being tracked. One is allocation. The other is depth, and depth is what drives per-step work, since each tag and character costs the depth of the open elements. "Proportion" also claims more than a budget derived from the length guarantees. I am rewording it to say the cost stays within a budget set by the input length. I also spell out that depth is counted because it sets the work each step costs, and that the parse stops once either count passes its budget.

This is only a comment change. The jump out of the C parser and the freeing of the whole arena stay as they are, and the wording keeps them. The wording does depend on the arena actually keeping separate limits for allocation and depth, so I still need to check that code rather than assume it. A test should probably cover both ways of stopping. One input should hit only the allocation budget, such as many unclosed formatting elements copied into later blocks. Another should hit only the depth budget, such as deep nesting with little allocation.